Writing the cross-reference table is slower than it should be: every entry goes through printf-style formatting, which costs a lot on files with many objects. Each entry should be produced more cheaply, and the output bytes must stay exactly the same.

Right now WriteXRefTable formats every entry with std::snprintf and "%.10d 00000 n \n" into a 32-byte buffer, then writes however many bytes snprintf reports. Parsing the format string and the locale-aware integer conversion run once per object, so this is probably a noticeable share of the time when writing large files. Nearly all of each entry is fixed text: only the ten-digit offset changes. So I will keep a single template "0000000000 00000 n \n", write the offset's digits into its first ten characters from the right, and emit sizeof entry - 1 bytes. Every entry is then always 20 bytes, which is what the xref format requires.

This only works if offsets are non-negative and fit in ten digits. I assume they lie between 0 and 2^31 - 1, and any uint32 value fits in ten digits. I should still check what type Table.Item returns before I cast it to std::uint32_t. Once this is done, nothing in the file should need <cstdio>, so I will drop that include, after confirming no other code in the file uses it. A test should check that the table is byte-for-byte the same as the old output for offset 0, small offsets, and offsets near 2^31 - 1, and that every entry is exactly 20 bytes long.